The test helper file does not compile. `free_loopback_port` calls `loopback`, but `loopback` is defined further down in the same anonymous namespace, so the name is not declared where it is used. The tests need to build again so the socket-based cases can run.

Inside the anonymous namespace, `free_loopback_port` opens a TCP socket and builds its address with `loopback(0)`. It then reads the port back through `getsockname`, closes the socket and returns the port. The trouble is that `loopback` is only defined after `free_loopback_port`, and there is no forward declaration. C++ needs a name declared before it is used, so the call fails to compile and the whole test target fails with it.

I could add a forward declaration for `loopback` at the top, but that only adds a line of boilerplate. Moving the whole definition of `loopback` above `free_loopback_port` is simpler and keeps the helpers in the order they depend on each other. The function body stays exactly as it is, so behaviour does not change. `wait_until_listening` and any later helpers probably call `loopback` too, and they still come after it. I do not need a new test, because the existing tests compiling and running is the check.